The Newton gradient and Newton system are declared in the Gram-matrix header. That header also hands out gradient partials it has no use for, and the gradient takes a bare bool for "penalized", which reads poorly at call sites. The Gram header should cover only the weighted Gram matrix. Gradient and Newton-system assembly should live on their own, and the penalty choice at call sites should read as the configured penalty kind rather than true or false. The kernel invariant tests must keep compiling and passing.

Right now the gram header declares gram_gemm, weighted_gram, both gram_partials and gradient_partials, fill_scores, fill_curvature, newton_gradient and newton_system. newton_gradient takes a bool named penalized. The objective code forms the carried L1 weight inline: it checks config.penalty == Penalty::l1 && n_samples_seen != 0 and computes (weight_sum / total_weight) * previous_lambda in double before rounding to T. The gradient probably needs that same carry, so the rule should sit in one place, CarriedPenalty::make. The per-row passes, fill_scores and fill_curvature, go next to the Huber functions in objective.hpp. The coefficient difference becomes write_coefficient_difference, and it checks sizes. That leaves the Gram header with only Gram work, and gram_gemm takes a GemmOutput enum instead of a bool accumulate. Gradient and Newton-system assembly move to a new kernels/newton_system.hpp, and newton_gradient takes a Penalty instead of the bool.

The invariant test calls newton_gradient directly, so it needs the new header and must pass Penalty::none where it passed false and Penalty::l1 where it passed true. I also include core/solvers.hpp, probably for the Penalty type. The case names gradient_psi and gradient_step_delta stay the same. Those tests still pin down that a short psi or step_delta buffer is a fault, at both 50 and 400,000 rows. I also split the name-generator lambda over two lines for readability; its output does not change. Every other caller of gram_gemm, newton_gradient and newton_system still needs checking against the new signatures and headers.